Grabbing a frame into a cast member, both the plain and the masked variant, takes the picture's width, height, bit depth and byte count from a global lookup of the library's frame store. This happens separately from where the pixel buffer itself comes from. The buffer and the geometry describing it can therefore come from two different lookups, and the grab routine can only ever describe the one global store. The bitmap a grab produces should always be described by the same store its pixels belong to. That keeps the header consistent with the bytes and lets the routine serve any store it is handed.

Right now `GrabFrame` takes a raw pixel pointer, the media symbols and a member number. It then calls `LibraryFrameStore()` ten times for the pixel data's metadata. It uses `width` and `bytes_per_pixel` to compute `rowBytes` through `LineLengthFor`, and it uses `height`, clamped to zero if negative, to size the pixel area of the `GlobalAlloc` block. It fills the `BITMAPINFOHEADER` width, height and bit count from the same call. Finally, `frame_bytes` decides whether and how much to `memcpy` after the header. The two callers, `GrabToCast` and `maskGrabToCast`, each call `LibraryFrameStore()` once more to pick `current_pixels` or `masked_output`.

The problem is that the buffer and its description are fetched independently. Nothing ties the pointer passed in to the store whose fields size the allocation. If `LibraryFrameStore()` ever returns something other than the store the buffer came from, the header misdescribes the bytes. That could be a different instance, or one whose fields change between calls. The copy bound would then come from the wrong store too. The function is also pinned to the single global store, so it cannot grab from any other store. The repeated calls are noise as well.

I'll give `GrabFrame` the store as a const reference alongside the buffer pointer. Every size, header field and the copy length will come from that one object. Each caller takes the store once into a local reference and passes both the store and the buffer it picks from it. That makes the pairing visible at the call site.

I considered passing only the store plus an enum or flag for which buffer to use. Keeping the pointer parameter is simpler, though. It keeps the function agnostic about which buffers a store has and leaves the existing null check meaningful. The pointer is documented as one of the store's own buffers. Copying individual fields into separate parameters would also work but spreads the coupling back out.

The edge-case behaviour stays as it is. A non-positive `height` still yields zero pixel bytes. A null frame, or a `frame_bytes` of zero or below, skips the copy and leaves the zero-initialised block. So does a `frame_bytes` larger than the computed `pixelBytes`. The guard compares against `pixelBytes` from the same store, so the copy stays bounded by the allocation. The `OpenMember` failure path and `CloseMember` don't change. `DoStep` still runs only in `GrabToCast`. Any other callers of `GrabFrame` elsewhere in the project need updating to the new signature; that still needs a check.

A test should build a frame store with known width, height, bytes per pixel and frame_bytes and grab from it. It should check that the stored header's `biWidth`, `biHeight` and `biBitCount` match that store, and that the payload equals the buffer's bytes. It should also cover a `frame_bytes` exceeding row bytes times height, and a null buffer. In both cases the pixel area should be left zeroed with the header still written. Grabbing `masked_output` should likewise produce a header from the same store.